The diff command, and the build step that does the same comparison, say nothing while they compare two release trees. On a large release that comparison can run for a long time, and the user cannot tell whether the tool is working or hung. Comparison should report how far it has got ("N of M files compared") on standard error. Standard output must stay exactly the same so that scripts and JSON consumers are unaffected. Quick runs should stay silent, as they are today. A --quiet option on diff should turn the reports off completely.

Today DiffReleases reads both trees, then walks every entry of the new tree, checking between entries whether it has been asked to stop. It writes nothing to the user while doing so. The Diff helper receives only the output stream. DiffCommand accepts an error stream and ignores it, so nothing can reach standard error even if I want it to. The build step calls DiffReleases the same way and is just as silent during what is probably its slowest part.

I want DiffReleases to take an optional progress stream and a verb, and to hold a Progress object, the same helper the plan side uses for "files compared". Because the stream is a pointer, a caller who passes null gets no output, and the decision about whether to report stays with the caller through ProgressTo(err, quiet). The verb exists because the same loop runs under two commands. diff should label its lines "diff:" and build should label them "build:", so the user sees which step is talking. The verb probably defaults to "diff", since DiffCommand passes none. I will check that default in the declaration. I prefer passing a stream over printing from inside the loop directly: the function stays usable from tests and callers that want silence, and it matches how the plan command is being wired.

The total has to count files only. The tree includes folder entries, and counting them would make "N of M" misleading. So I count the entries that are not folders, and I step only on non-folder entries. I step before the version-record skip, so the counter reaches M even though that record is never shipped. The step also comes after ThrowIfStopped, so a stopped run does not report a step it never did.

Other changes follow from this. DiffOptions gains a quiet flag. The argument walker accepts "quiet" only without an inline value, the same way it accepts the other boolean flags. Diff takes err and forwards it. DiffCommand stops discarding its error stream. The build caller needs the same arguments with its own quiet setting and the "build" verb. The Progress helper presumably handles timing, so quick runs stay silent without any work here.

Tests should cover several things. A normal diff leaves standard error empty. With the progress delay forced to zero through the environment, the output must be byte-identical and the error stream must carry "diff: 1 of 11 files compared" through "11 of 11". The 11 is the file count in the test fixture, so this also shows that folders are not counted. Adding --quiet must leave the error stream empty while standard output stays unchanged.